A paired bridge reached over HTTPS with a pinned key is expected to be followed, without pairing again, when the router gives it a new address. Such a bridge keeps its HTTPS port and key, while the network search reports only its plain HTTP port, and its HTTPS is on neither 443 nor that port. No test covers this case today. The bridge-link tests should prove that the app follows such a bridge to its HTTPS port at the new address and keeps the pin. They should also prove that a bridge with the same identity but a different key at that port is refused before the user name is ever sent.

The `start` helper in the bridge-link fixture always puts the simulator's search responder on `127.0.0.1:0`, whatever `listen` says. It has no way to hand the simulator a key to keep, so every restart brings a fresh certificate. That is enough for the existing moved-bridge test, which follows a plain HTTP bridge on one host to a new port. It cannot show a pinned HTTPS bridge changing address. For that, the second simulator has to run on another loopback address, answer searches on that same host, and present the same key as the first one.

The simulator side now lets me do this. It gains a `tlsKeyFile` option, passed through as `--tls-key`. Its `address()` and `tlsAddress()` take their host from the listen and TLS options instead of a fixed loopback address, and its own requests go to `host()`. So I extend `start` with an optional `keyFile`, set `options.tlsKeyFile` from it, and derive `ssdp` from the listen host. I have to compute `ssdp` before `listen` is moved into the options, or I would take the substring of an emptied string. I am choosing 127.0.0.2 and 127.0.0.3 because all of 127/8 is this host. That keeps both simulators local with no network setup, though it still needs a look whether every platform the tests run on answers on those addresses without extra configuration.

The new test pairs over `tlsAddress()` with a key file in the test directory and records the stored `bridgePublicKey` and the old address. It stops the bridge and restarts it on 127.0.0.2 with the same HTTPS port and key file. Then it points `ssdpAddress` at the new responder. The search reply names only the plain HTTP port, so the test really checks that the app tries the old HTTPS port at the new host rather than 443 or the advertised port.

A request before following should fail, since `lightsArray` is false at the old address. After that, `followMovedBridge` should succeed, and `bridgeIP` and `lastusedbridgeIP` should both become the `https://` address with the new host and old port. The log should name the move from the old to the new address, lights should load, `encrypted()` should be true, and the pin should be unchanged. No `POST /api` may reach the simulator, because that would mean it paired again.

The second half covers the case that matters most for the pin. I restart the same bridge id on 127.0.0.3 at the same port, without the key file, so it gets a new key. After clearing the request log, following has to fail, `bridgeIP` has to stay at 127.0.0.2, and `sentTheUserName` must be false. Nothing should get past the handshake just because the identity and port match.